When someone searches the transcript history, the search holds the index for its entire run. A new line being added on the UI thread therefore has to wait until the whole search finishes, and with a large history that can make the interface stall. Searches should still run on a worker thread and still return the same results, but an append or a session removal should only ever wait briefly.

Right now `search` takes a shared lock on `m_mutex` at the start and keeps it for the whole search. That covers collecting pointers into `m_sessions`, sorting them newest first, and scanning every session's folded bytes. `appendLine`, `removeSession` and `replaceAll` all need the unique lock, so a UI-thread append waits for the full scan. Narrowing the lock is not enough on its own: the `const Session*` pointers point into the vector, and any erase or push_back can leave them dangling.

My plan is to store each session behind a `shared_ptr`. The search copies that list under a short shared lock, and the copy keeps every session alive even if `removeSession` or `replaceAll` drops it in the meantime. I can sort the copy without the lock because a session's `startedAt` never changes after it is created. `appendLine` still changes a session's `folded`, `lineStarts` and `lines` in place, so the search must take the shared lock again for each session's scan. That way a writer waits for at most one session's scan. The alternative, copying the whole index, would cost far more on every keystroke.

Some edge cases follow from this. A line appended during a search may or may not show up, and a session removed mid-search can still contribute hits from that search. The stop token is only checked between sessions. A test should run a search over a large index and show that `appendLine` and `removeSession` complete while the search is running, and that the results stay newest first.